Each output map should come with a QGIS style sidecar: a `.qml` file next to it that shares the map's name stem. Without it, users have to restyle every map by hand when they open results in QGIS. `check` has to list these sidecars among the files a run writes. It also has to refuse a configuration in which two maps would produce the same sidecar, for example `post.asc` and a second output named plain `post`. Otherwise one map's style silently overwrites the other's.

Right now `check` lists what a run reads and writes: the input maps, the debug evolution list, and the output `.asc` maps (proc, post, mask). It writes nothing. It also stops a run when one output would destroy another file, and the test table already covers debug map names, output-over-input, and frequency and per-run files under `--repeats`. The plan is for every output map to also write a sidecar. The sidecar's name is the map's stem with `.asc` stripped, plus `.qml`. It goes right after the map in the write list, so the expected `check` output becomes `proc.asc`, `proc.qml`, `post.asc`, `post.qml`, `mask.asc`, `mask.qml`.

The sidecar names have to go into the same set of planned writes that the collision check already scans, not into a separate list. That way the existing "would destroy another file" message covers them for free. The edge case is two outputs whose stems match but whose full names differ. If mask's output is renamed to `"post"`, its sidecar becomes `post.qml`, the same as the one for `post.asc`. The test should pin down that the run stops with the message naming `post.qml`. I still need to check whether frequency and per-run maps under `--repeats` get sidecars too. If they do, their names have to stay distinct.